The streaming output buffer refills exactly one block per notification, and that block is worked out from the block index the notification carries. If the worker wakes late or misses a wake, blocks are skipped or written out of order. If a block falls inside DirectSound's gap between the play and write cursors, it is written where it can no longer be heard. Refills should follow the buffer's real cursors, catch up in ring order after a late wake, and report how often a notification came too late.

Today OnNotify(block) uses DsRefillBlock to compute the single block half a buffer ahead of the notified one. It locks that block, fills it and unlocks it. It never asks the buffer where its cursors are. A worker that wakes late therefore fills one block and leaves the others stale, and so does one that sees two events merged into one wake. It also cannot tell when the block it writes is already at or behind the write cursor. The notified index is the wrong source of truth. DirectSound's own play and write positions are the right one.

My plan is to drop the parameter and call GetCurrentPosition on each notification. The position goes to a DsRefillTracker, which answers with a plan: a first block, a count, and a late flag. The tracker is started during the prefill with the block count, the block size and DsFirstRefillBlock, so it knows which block comes next. The fill loop walks the plan modulo the block count. Each block keeps the current lock checks, including E_UNEXPECTED when a lock wraps. Late plans are counted in a new lateCount_, which Reset clears and LateCount exposes. The lost-and-restored path still returns early, before any position is read. The tracker is used only by the prefill and then by the worker, so it probably needs no atomics. Callers of OnNotify elsewhere still have to drop the block argument.

The fake buffer needs a write cursor that runs ahead of play. The tests should set the play position to the middle of each block and call OnNotify. They should pin down the same lock order as before: 2,3,0,1 for four blocks, and block 1 first for three blocks. Further tests should cover a late wake filling several blocks in order and bumping LateCount.